Writing an extract of the kept network is slow and uses a lot of memory on large inputs. Every way and relation read is held as a full object copy until the network decides what is wanted, node storage is rebuilt after each file, and the objects are re-sorted each time they are listed. Writing is one long single-threaded formatting pass. The output must stay exactly the same: the same objects, the first definition of each id, and OpenStreetMap id order. It should simply take less memory and less time, and it should be possible to format the output in parallel.

Today the class keeps nodes compactly, as a record per node plus a hand-rolled byte form of metadata and tags in `nodeBytes`. Ways and relations are treated differently. While reading, `collect` copies the first whole `OSMEntity` of each id into `collectedWays` or `collectedRelations`. Later, `choose` moves the wanted ones into `Entry::object` inside `wayObjects` and `relationObjects`. Every call to `forEach` for a way or relation then builds a pointer list, sorts it by `idBefore`, and visits it. So each way carries a full entity, first in one hash and then in another. Ways that are not wanted live until `choose`, and the sort is repeated for every listing.

I plan to give ways and relations the same treatment as nodes. Each one is serialized once into a shared `objectBytes`, and its `Entry` keeps only an offset and a size. This lets me drop the private encoding helpers here and use `OSMEntity::appendTo` and `readFrom` for both kinds. Those two methods still need checking, to confirm they round-trip metadata, tags, refs, members and roles exactly as the old node encoding did. Because collected objects then go straight into `wayObjects` or `relationObjects`, the two collected hashes disappear. That means an entry can exist before anyone wants it, so `Entry` gets a `wanted` flag. `want` sets it. `wants`, `add`, `missingCount` and the ordering all have to test it, because otherwise a way that was collected but not wanted would be counted missing or written out. `collect` only takes an entity when `!entry.found`, and `add` only takes one when the entry is wanted and not yet found. Both keep the rule that the first definition of an id counts.

For ordering, I plan a single `arrange()` step once reading is done. It stores a sorted vector of (id, entry pointer) pairs for ways and for relations. Nodes are already sorted in `wantedNodes`. With this in place, `forEach` can take a range of places, and `places(kind)` gives its length. The writer can then hand blocks to another thread, since the const range visit only reads shared state and each call uses its own `OSMEntity`. Those pointers stay valid only while the hashes are not changed after `arrange`, and I need to keep that true. The node places include entries that were not found, so a range can be partly empty. The header comment says so.

There are smaller savings too. In `want`, the network normally yields nodes already in id order, so I check `is_sorted` before the stable sort, and I reserve `wayObjects`. In `choose`, records usually arrive in id order as well. I try the wanted node just after the previous match first and fall back to `findNode`, which still handles repeated ids and out-of-order records. `offerNode` now takes the looked-up node so the search is not repeated, and `node()` does the `exact` test itself.

`fileRead` currently builds a new vector and a new string. Instead I compact in place. The write position never passes the read position, so `memmove` handles the overlap. When nothing has been dropped, the offsets match and nothing moves. Assigning `nodeRecords[records++]` from the current record is fine because the brace-initialized value is built before the assignment.

Tests should check several things. Written files must be byte-identical to before, including negative ids, which go before positive ones ordered by magnitude. The first definition must win across files. A way collected but not wanted must be neither written nor counted missing. Concatenating the range visits over any split must equal the full `forEach`. Node bytes must survive `fileRead` dropping records from the middle.